The perception fuzzer only parses each input line, updates the world model, and runs the heard-message and team-talk code. The decision logic and command building that a real cycle runs are never exercised. Extend the fuzzer so each line also drives a full cycle: clock step, decision and command. Arbitrary server times must not cause undefined behaviour when converted to clock steps.

Right now the fuzz entry point calls SenseParse.Parse and wm.UpdateAll for each line, then ParseHearMsg, ParseTeammateSay and CheckIsUsFall. Nothing downstream of the world model runs. Robot::Run also clears ACT's control, advances the timer, calls decision.Do and calls ACT.MakeCommand, and fuzzed perceptions should reach that code too. I want to mirror that sequence after UpdateAll. The catch is the timer step. Run casts (new − old) * 50 + 0.0001 straight to int. With fuzzed times that can be NaN, infinite or 1e300, and that cast is undefined behaviour.

So I move the arithmetic into a static Robot::ClockSteps, shared by Run and the fuzzer, rather than duplicating the cast in the harness. It returns 0 unless the value lies strictly between INT_MIN and INT_MAX. That range check also rejects NaN. I skip decision.Do when wm.IsGameOver(), because game over ends the process, and a fuzzer must not exit. Tests should pin down ClockSteps: infinities, NaN on either side, 1e300 and 5e7 give 0, while 0 to 50000 gives 2500000.